Scripts that work with large strings end up refused with "Out of memory" even after their variables are cleared. Two things cause this. Values passed to built-ins such as Uppercase, Copy and Pos stay counted against the value budget after the call returns. A TStringList's CommaText or Text is built in full before the budget is consulted. Values no variable holds should stop counting, and the joined text of a list should be refused before it is built.

Right now a built-in's arguments appear to stay alive in its parameters after the call, so temporaries like s + 'a' handed to Uppercase, Copy or Pos stay in the held-bytes count that rtl::VariantHeldBytes reports. That points me at the call path: parameter slots probably need to be released when the built-in returns, but I still need to look at how the call frame holds them. Separately, in TqsClassesFunctions::GetProp, reading COMMATEXT or TEXT on a string list calls l->CommaText() or l->Text() straight away, so the whole joined string exists before any budget check. With two 16 MiB lines that is a large allocation the budget never saw. I'll add CheckJoinedLines, which adds up each line's size plus one for a separator and passes the total to qsCheckTextBytes before building. Because CommaText may add quoting, this is a lower bound, but it is cheap and refuses clearly oversized results early.

The test covers both. First it runs a script that doubles a string up to 16777216 characters, passes temporaries to Uppercase, Copy and Pos, then clears everything, and checks that held bytes grew by less than 1 MiB. Then, under a 64 MiB TBudget, it reads CommaText on a list of two large lines and expects "Out of memory". After that it builds a roughly 10 MiB string and checks that this still succeeds, giving "Out of memory 10". That proves the refused read left nothing counted.